The fuzz seed corpus for the ZUB and ZU2 readers holds only well-formed disks, random noise, and truncated or header-only files. It has nothing that resembles the captures that make cycle detection slow. One such capture is a track dense with sync marks, which once pushed the sync-based cycle search into cubic time. Another is a periodic track whose period sits just below or just above the lowest revolution length the speed zone accepts. The corpus needs seeds of both kinds, in both formats, so that fuzzing begins near these worst cases and can catch a return of the slowdown.

Right now `zub_seeds` writes an aligned disk, a noise file, a header-only file and a cut block. `zu2_seeds` writes passes, a header-only file and a one-track cut. Every one of them is either valid data or unstructured garbage. The fuzzer has to find the pathological shapes of the cycle search by mutation, and a shape such as "a sync mark every two bytes across a whole track" is not something byte flips reach easily. I want the seeds to already contain these shapes, so the fuzzer explores near them and not from scratch.

I don't want to write these capture generators inside this file. The track-support module is gaining `trk::sync_dense_capture()`, which repeats 53 FF across `RAW_TRACK_SIZE`. It is also gaining `trk::periodic_capture(period, seed)`, which repeats a pseudo-random unit with a sync mark every `PERIODIC_SYNC_STEP` bytes. The speed-test images are built from these same helpers, so I'll include `cycle_support.h` and reuse them. That way the fuzz seeds and the speed images describe the same hostile inputs. For the period I use `capacity_min[zone] - CAPACITY_MARGIN` as the lowest accepted revolution and go 10 bytes either side of it. `speed_map` gives the zone, which is why `extract.h` is needed. One possible edge is that `capacity_min` is an unsigned type, so I cast it to int before subtracting to avoid wraparound.

For ZUB I add two seeds. The first is a small `sync_dense.zub` of three blocks on table entries {2,3}, {4,3} and {36,2}. Entry 36 is track 18 with zone 2, so a differing zone appears in the mix. The second is `hostile.zub`, built by a local helper over tracks 1 through 18 that cycles by `track % 3` between sync-dense, periodic below and periodic above. Each track gets its own zone from `speed_map` and seeds the periodic generator with the track number. That puts the sync-dense kind in more than one zone. Track 18 is as far as I go, since seeds should stay small enough for the fuzzer to mutate quickly. A whole disk of sync-dense data would mostly repeat itself.

ZU2 stores 16 blocks per track, four per zone. For tracks 1 to 3 I fill every block with sync-dense data and then, in the track's own zone, swap in the below and above periodic captures at slots `4 * zone + 1` and `4 * zone + 2`. A single track entry then carries all three kinds, and the reader meets the periodic data in the zone it actually selects.

For testing, the seed writer only has to produce these files without error. The real assurance comes from the speed tests on the matching hostile images. Those tests should stay fast and pin the cycle search to roughly linear time. Once these seeds exist, a fuzzer run should not time out on them. I'll check that the `fx::zub_file` and `fx::zu2_file` call forms I use, without the halftrack flag, build ordinary full-track tables.